The scanner's peek() can keep handing back the head token after the scanner has failed, because a remembered "head is settled" state is checked before the failure flag. Once a failure is recorded, peek() should report no token. The lookahead logic should also work out its answer fresh on each call, so its correctness does not depend on caches being reset in the right places.

Today peek() returns queue_[head_] right away whenever head_ready_ is set, and only skip() clears that flag. If fail() runs between two peeks, for example because the parser reports an error, the second peek still returns the old token instead of nullptr. fetch_more_tokens() also skips stale_simple_keys() unless tokens_scanned_ has moved since the last check. That is only right if the stale result truly depends on nothing but the scan position and if every path that scans bumps tokens_scanned_. The code only asserts both in comments. Either invariant could break quietly, so I would sooner recompute every time. stale_simple_keys() already runs inside fetch_next_token and in the loop whenever tokens_scanned_ has moved since the last check, so calling it again is probably cheap and harmless, but I still need to confirm it has no side effects beyond possibly failing.

I'll make peek() check failed_ first and always go through fetch_more_tokens(). I'll call stale_simple_keys() unconditionally and drop the three members from the class. Tests should cover these cases: peek() after a failure returns nullptr; repeated peeks without skip() return the same token; and a simple key that goes stale across skip() is still detected.